After I set up analysis lines and apply them to one curve, opening or drawing another curve and pressing Apply again should give the new curve its own result. Today that works only when I select the other curve by clicking it. When a newly opened or newly drawn curve becomes current, the remembered last application still belongs to the old curve, so Apply does not produce a fresh result for the new one.

In slotSelectionChangedByUser, a selected curve that differs from _currentCurve calls forgetLastApply() before it becomes current. That is how the same lines produce a separate result on another curve. The other places that change the current curve skip this step. addDataCurve, which runs when a file is opened, and ensureLiveCurve, for the live experiment curve, both assign _currentCurve directly. So the last-apply memory outlives the switch, and Apply probably treats the lines as already applied instead of computing the new curve's result.

I'll move the compare, forget and assign steps into a private helper, makeCurrent, declared in the header. Then the selection slot, addDataCurve and ensureLiveCurve all go through it. That is better than adding forgetLastApply calls at each site, because any future place that changes the current curve gets the same rule. The comment about which curve the last applied position belongs to moves onto the helper and now mentions drawn curves too. When the curve being made current is already current, nothing is forgotten, which keeps repeated selection harmless. The road test sameLinesApplyToAnotherAnalysisOrCurve gets a third workbook, c.xlsx. After the selected curve b.xlsx, it opens c.xlsx, presses Apply, and expects a fourth label "外推终止点：\n102.000℃" and four analysis operations in total.